Code that reports on finished check runs, such as the service status and the fleet's metrics, needs to know at which stage a run ended. Today, getting the run-stage values means depending on the gate's header. The run-stage values should come with the check run's outcome instead.

The check header includes monitor/gate.h, probably only for RunStage, which the gate header defines. RunStage lists where a run can end: state unreadable, already checked, waiting for start, files changing, stabilizing, or checked. The check header's outcome type, which describes what one run came to for later reporting, presumably carries one of these values. As a result, every reporter of run outcomes is tied to the gate's declarations, and the dependency points the wrong way. The gate is one step inside a run, not the thing that owns how a run is described.

I will move the RunStage enum, with its comments and values unchanged, into the check header and drop that header's include of gate.h. The gate header will include monitor/check.h in its place, so the gate keeps RunStage for what it returns and nothing is duplicated. I could have put the enum in a small header of its own, but the check header is where run outcomes already live, so a new file adds little. There are a few things I still need to verify. If the check library's source or its build target calls gate functions, it must include gate.h directly rather than relying on the header. Build dependencies need to flip so that the gate target depends on the check target and not the other way round. Nothing should reintroduce an include cycle between the two. A test should compile a reporter that includes only the check header and uses every RunStage value.